Each start, the cleanup of leftover temporary files in the contacts folder is slow on large folders, and folders can hold tens of thousands of contacts. On non-Windows systems it should make only one cheap pass over the folder. It must still remove only regular files whose names are this program's temporaries, and it must never follow or delete a symbolic link.

Today removeStaleTemporaries builds a QDir, asks for every entry matching the temporary prefix with a wildcard, builds a QFileInfo for each match, checks it, and removes it with QFile::remove. Each entry means Qt name decoding, wildcard matching and probably extra stat calls. On a folder of tens of thousands of contacts this adds up, and it runs at every start. I keep that path for Windows. Elsewhere I walk the folder with the shared RegularFile::forEachEntry helper, which ContactStore::list also uses now. The helper hands back raw name bytes and the entry type from readdir. It calls fstatat only when the type is unknown or the entry is a link, and it never follows a link in order to say whether an entry is regular.

Before decoding anything I compare byte length and prefix: exactly the prefix plus kRandomPartLength bytes, starting with the Latin-1 prefix. Only a survivor whose entry.regular is true gets decoded and confirmed with isTemporaryName. Since I test `regular` and not endsAtRegular, a link to a temporary-looking file is never touched. I collect the names first and unlink them after the walk, so the directory is not changed while it is being read, and I count only unlinks that succeed. A test should pin down three things: a stale temporary is removed, a symlink with a temporary's name and its target are left alone, and names of the wrong length or with a near-miss prefix stay.